When a global notification switch such as banners is flipped, whether on the page or from outside, the per-application toggles that have no choice of their own keep showing the old value. Each application's toggle should show what is actually in effect for it. Following the global change must not record a choice for the application, and applications with their own choice must keep it.

Today sync_state walks the global flags (lock screen, badges and the others in the flags table). When sync_setting_control reports a new value, it writes it into prefs_ and sets dirty. Nothing touches the per-app controls. An app whose AppNotificationRule leaves an aspect unset therefore keeps showing whatever was seeded earlier, even though effective_aspect now resolves to the new global value. I want sync_state to note whether any global flag changed. If one did, it calls a new follow_global_choices and then sets dirty.

That helper goes over each app. For each aspect in kAspectFields it skips any aspect the rule sets itself (aspect_of). For the rest it computes effective_aspect and compares it with controls.seen[f]. If they differ, it calls seed_setting on the document and updates seen. It must not assign to the rule. Otherwise the next sync_app would mistake the seeded value for the person's click and store an explicit choice. Updating seen is what keeps that from happening.

The header needs a declaration for the helper. The test should turn banners off and on from the page and from outside. After each step it checks four things: the stored global banners value matches the step, Chat's toggle follows the global value, Mail's explicit true stays, and Chat's stored per-app banners remains nullopt.